During a GPX download, every point's elevation is held in memory until the output is written, so memory grows with the length of the track. Memory use should stay flat however long the track is, while GPX output keeps the elevations exactly as it does today.

Right now ConvertOptions carries a std::vector<float> of elevations, and the pass looks up a point file line's elevation at elevations[line - 1]. NaN, or a line past the end, means none. The writer fills a matching vector, elevations_, point by point whenever keepElevations_ says the output is GPX. That vector lives until the conversion runs, so a long transfer costs four bytes per point of memory. The point file itself already sits on disk, so I will put the elevations on disk too. They go into a file beside it, one native-order float per point, written as each point is stored. The options then carry only that file's path. The pass reads the file forward, which fits because it asks for lines in ascending order.

The edge cases need care. An empty path, a short file, or a failed read must all mean "no elevation", just as a short vector did. NaN still means none. A write failure should be reported, and the points after it simply get no elevation. The file must be flushed before the pass reads it. It has to be removed everywhere the vector used to be cleared, at split and when the output name is set, and also on a cut-short close, on discard, and on drop. Tests that build fixture extras must write a temporary elevations file instead of filling a vector. The byte-for-byte fixture comparison should pin down that GPX output stays the same.